When every row of a render target changes each frame, holding its draws back until a resolve gains nothing. The frame still pays for computing and comparing row keys. Such frames should be drawn at once for a while, and holding back should be tried again later.

Today a fill or triangle draw that covers the whole target restarts the kept-draw list through Restart(). DiscardPixels does the same. Draws are then held until Resolve, which works out the changed rows from the held keys and runs the kept draws over those rows. Without held keys it takes every row. When every row changes every frame, the keeping costs time and saves nothing. So I'll count resolves in a row whose span reaches from the top row through the bottom row. After kWholeFramesToRest of them, the next kUnkeptFrames covered frames call StopKeeping instead of restarting, and then keeping resumes with the count at zero.

The three covering paths share one helper, BeginCoveredFrame. That keeps the decision in one place instead of copying it. DiscardPixels must return early when keeping is off, because it only records a Discard draw into the kept list. Resolve has to reset the count on any partial frame so that a single static row breaks the streak. A first frame or pixels written since have no held keys and count as whole. That is probably fine. Tests should pin down that keeping stops after two whole frames, that it comes back after sixty covered frames, and that a partial frame resets the count.